The per-call inputs of neighbor sampling (seed nodes, seed times and each edge type's fan-outs) are read through the same int64 array wrapper that holds the graph arrays for the sampler's life. That wrapper carries pinning, in-place views and a separate copy mode that these inputs never need. Seed times also go through its default path and can briefly pin the caller's array. Per-call inputs should become plain owned copies, checked as now, with unchanged errors.

Today prepare_request builds request.seed_node and each rule.fan_outs as Int64Array with Read::kCopy, so they are copies held inside an object designed for long-lived graph arrays. Seed times take a different route: a temporary Int64Array with the default read, which for a dense native array calls pin_memory on the caller's array and attaches a holder and weak-reference guard, only for its values to be copied into seed_times_ at once. The copy-mode enum exists only for these call inputs. The comment on Int64Array mixes both purposes as well.

I want one small helper that runs the same dtype and shape recheck and fills a std::vector<int64_t> directly. I split the recheck and the copy out of the constructor so that both the constructor and the helper share them. Then the Read enum goes away, Int64Array is left for colptr, row and node_time, and SampleRequest and EdgeTypeRequest keep their fields as vectors. fan_out() becomes a bounds check on the vector, and the seed view is built from the vector's data and size. Seed times are copied straight into seed_times_. The size check against the seeds then runs on the copy, so the throw_size_mismatch error is unchanged. An empty array of any dtype should clear the vector and not touch its dtype. While in pin_memory, I record owner_data only when the owning ndarray is not the array being read, since that array's own address is checked anyway.

Tests should cover these inputs given as strided, byte-swapped and empty arrays. They should check that a seed_time length mismatch still raises, that a dtype or ndim change after the check still gives the changed-after-check error, and that fan-out hops past the list yield zero.